The socket test that sends a large packet followed by smaller ones can be timing-dependent. Its one-second wait may begin before the large packet has even arrived, so it may not show that pings keep being answered while that packet is being read. The nearby test that keeps the window's thread busy also needs its timing assumption explained.

Right now the test sends a large probe, two malformed large frames and a final "last" probe. It then sleeps for 1200 ms, expects no events and checks that the server still holds the link. Nothing ties the start of that sleep to the large packet actually being there. On a slow run, part or all of the window can pass before any reader is busy with it. The empty event list and the answered pings would then say nothing about frames queued behind a packet being read. So before the fixed wait I'll poll with QTRY_VERIFY until student.socket->isReading() is true. That anchors the 1200 ms to the moment a reading thread holds the packet. I still need to confirm that the socket exposes this state cleanly, and that it stays true long enough to be observed.

The second test sends four probes, sleeps the window's thread for 300 ms and expects the passes to be in order. I am not changing its logic. On a heavily loaded machine the frames may arrive after the sleep, each in its own pass, and the ordering check still holds. A short comment saying so keeps the next reader from assuming the sleep is load-bearing.